The help and about test file does not follow the project's automatic formatting. One include is out of alphabetical order. Several statements are wrapped by hand in a way the formatter would rewrite. Because of this, running the formatter over the tests produces noise in this file and hides real edits. I want the file brought into line with the configured style, along with the other test files being tidied at the same time. Test behaviour must not change: same checks, same data rows, same row names, same expected strings.

The file is a Qt Test suite for the help window and the about box. Its includes are nearly alphabetical, but QPushButton sits between QAction and QFile instead of after QListWidget. In aboutShowsVersionAndLinks, the QCOMPARE on the opened links and the QVERIFY on the about URL suffix are wrapped by hand, with continuation lines aligned under the opening brace or parenthesis. The data functions for guideCoversWhatANewUserNeeds and search have rows that either sit on one line or were broken in places the formatter would not choose. None of this is a bug in the tests. It is a mismatch with the project's formatting rules, so any formatter run rewrites these spots, and every later edit to the file carries unrelated churn.

The fix is to take the formatter's output as is. I won't hand-tune each spot, and I won't add suppression comments around the data tables. Hand-tuning would drift again the next time someone formats. Suppression would leave two styles in one test directory. The sibling test files being reflowed alongside this one look the same: long QCOMPARE arguments moved to a fresh line, lambdas collapsed to one line when they fit, and adjacent string literals split. Matching them keeps the suite uniform.

The formatter's choices sometimes look odd, and I accept them rather than fight them. In guideCoversWhatANewUserNeeds_data, each row whose two trailing values are both string literals gets the page name broken onto its own `<<` line, aligned under the first operator. In search_data, the "all words must be there" row is instead put as a single continuation line after newRow, because it is too long to fit on one line. The "one word, any case" and "empty" rows stay as they are. In aboutShowsVersionAndLinks, the QStringList of three URLs now fits on one continuation line. The endsWith check moves entirely inside QVERIFY's parentheses on the next line.

The risk is in the data tables. QTest matches rows by name, and the fetched values are the query and page strings. I have to make sure that reflowing changes only whitespace between tokens, never inside a literal. Every row name must stay exactly as before, so that anyone running a single row by name still can. The include swap is harmless because each header stands alone. The order of the expected URLs in the QStringList must not change, since QCOMPARE on a list is order-sensitive.

This file needs nothing beyond formatting. The settings-store type rename in the translator and report-preview tests touches other files. This file does not appear to use that type, though a quick search will confirm it. If it does, it has to follow the rename as well.

No new test is needed. The existing tests are the check. Every test function and data row should still run, under the same names and with the same results. Running the formatter a second time over the file should produce no changes. That idempotence is what shows the file now matches the configured style.